When a host renders offline, it prepares the plug-in and starts processing at once, far faster than real time. The reverb is prepared on a worker of its own and leaves the samples untouched until that preparation finishes. So the start of an offline bounce can come out without reverb, and two renders of the same material can differ depending on machine speed and scheduling.

An offline render should always contain the reverb from the first sample and should match a render from an instance that had time to prepare. This must hold whether the host switches to offline mode before or after preparing. Real-time processing must still never wait for the preparation.

Today the convolution engine behind the reverb is prepared by a worker thread. Until that worker publishes ready, process leaves the samples untouched, and process itself never waits. The class comment presents this as what makes rendering faster than real time safe. That holds only once the engine is ready. An offline bounce that prepares and processes immediately feeds its first blocks through an unready reverb, so the output depends on how fast the worker happened to run. That is the nondeterminism.

The fix belongs on the processor side. When it is rendering non-realtime and the reverb is audible, it waits for the reverb's preparation before processing. In real time nothing changes. I considered preparing the engine synchronously whenever the host is offline. But hosts announce offline mode either before or after prepareToPlay, so a decision taken in prepareToPlay misses the second ordering. Waiting at process time, checking isNonRealtime each block, covers both orderings with one rule and keeps the real-time path untouched.

Waiting needs a primitive in the engine that cannot hang. It has to return at once when the engine is ready and at once when no preparation was ever requested. It has to keep waiting when a newer prepare supersedes the one in flight. It has to return when the worker fails or is stopped. I make handledPreparations atomic so a waiter can compare it with requestedPreparations. I add an event the worker signals after each handled request, plus a scope guard so it also signals however run exits, including the early return when prepareFor fails. I also reorder the worker's publishing step so it sets ready before marking the request handled. A waiter that sees the two counts equal then also sees ready. The wait loop still uses a short timeout to cover the moment between the worker's last signal and the thread actually ending. The header documentation for process and for the test-only preparation step hook needs updating to match.

The tests in this file pin the behaviour down at the processor level. In the first, a slow step hook (a sleep at each step) makes preparation take noticeable time. A render that waits until ready is compared with one that processes immediately after prepareToPlay in offline mode. The difference must be exactly zero, and the reference must actually contain reverb, so the comparison means something. I run it at 44.1 kHz and 192 kHz with offline set before preparing, and at 44.1 kHz with offline set only after. The block size is doubled to force a new preparation.

The second test guards the other direction. The hook holds the worker until the block returns, with a deadline so a faulty version fails rather than hangs. After a new block size is prepared and a block is processed in real time, the reverb must still be not ready. If it were ready, that would show the audio thread waited.

Beyond this file, the engine needs its own test of the waiting edge cases: no request, a superseded request, and a rate of zero that leaves the engine unready. An end-to-end test through real plug-in formats at 192 kHz should confirm the host path gives identical bounces.